The script runner drives a session event by event but never checks the client state a browser actually receives. A browser starts from one full document and then applies only the changes since the version it holds. Form state is now assembled in parts that are reused according to revisions: the definition, the drop-down lists and the rows. If a part is reused after it has gone stale, nothing catches it. After every event, the runner should confirm that a browser following the changes ends up with the present client state, and that this state matches the session's own state.

Today `Runner::post` sends the event, handles any resumed call or type, fills `out`, and returns success. The runner keeps no record of what a browser would hold. Form state is now built from a definition part, a lists part and a rows part. The data store also has separate `definition_revision` and `lists_revision` in place of the single shown revision. That makes it easy to miss a change: a `modify` that does not refresh the cached definition, or a drop-down child whose rows changed without a new lists part. Scripts would still pass, because only the event results are compared.

So I will check the client state at the end of `post`, which means every event in every script is covered without writing a dedicated test per case. The runner keeps two members: `client_`, the JSON a browser holding every answer would have, and the version it corresponds to. On each event I parse `session_->client_document()`. If a version is already held, I ask `client_changes` for the changes since it and fail if there are none. I apply them with `apply_state_changes` and require the result to equal the present document. When they differ, the message shows the remaining difference from `state_changes`, cut to 400 characters. On the first event `client_` is null, so I ask for no changes and go straight to the second check. This relies on a session existing by then, which probably holds wherever `post` is reached, but I should confirm it.

The second check compares the document with `session_->state()`, which is built afresh and so does not depend on any caching. There is one wrinkle: the client document carries only a window of a long form's rows, with `rows_from` (1-based) and a `rows` array. The full state carries every row. Before comparing, I cut the full state down to the window the client shows. I do this only for sheets and modals whose window counts agree, and only for controls that have a form on both sides with rows on the client's side. I also stop at the real row count, so a window reaching past the end does not index out of range. Any other mismatch, such as a different number of windows, then shows up as an ordinary difference.

The state-diff helpers come from the runtime windows header, so that include is needed. A test should pin down three cases. A `modify` or `setsqlselect` that changes the definition but no rows must reach the browser. A drop-down child's rows changing must update the lists. A scrolled long form must compare only the shown window. An event that produces no changes must also still pass.